When its needs pass finds a treasure near an idle scripted villager, the villager sets off for it, but the script's next step cancels the walk straight away. The treasure is never picked up, and over time a village's treasures stay on the map for good. A scripted villager should finish fetching such a treasure and then carry on with its script.

The AI executor checks the character's needs before it runs the script. A nearby treasure within RayonTresor can set the action to Actions::AllerTresor. On the next turn the script treats the character as free, because Occupe only counts actions like Recolter, AllerA and ProduireMaison as busy, and gives a new order that overrides the walk. The fix I want is to add AllerTresor to the busy cases in Occupe. It is a short walk, so letting the script wait for it costs little. The other option is to make the needs pass skip treasures for scripted villagers, but then the treasures would still never be collected. Related cases need care too: a treasure worth only a crumb of room, or one left with a rounding remainder, could keep drawing villagers back. I'd like another look at how the needs pass and the pickup handle those.

The test goes in this file. It uses one villager with a script asking for Ressource_1=5, a berry bush at 600,100 and a treasure of 30 coins at 300,160. After Executer_IA the action should be AllerTresor. After running the simulation, the treasure count should be 0 and the purse up by exactly 30. The script should then resume and set RessourceVoulue to Baies.